Area weights computed from the grid's row cosines currently depend on which C library the build uses. At some rows, for example the 0.5 degree rows centred at 73.75 N and S, different `cos` implementations return different last bits. That makes weighted means and sums differ between platforms. Row weights, and the sines used for pixel areas, should be the correctly rounded results for the same arguments the code computes today. Output would then be bit-reproducible whatever libm is linked. This should hold at every row of the resolutions the field uses: 2, 0.5, 0.25, 0.1 and 1/12 degree.

`GridGeometry::row_weight` builds the row's centre latitude as a float, `r * res + lat0`, and widens it to double. It converts that to radians by dividing by 180 and multiplying by pi, then calls `std::cos`. The argument is fully determined, but the standard does not require `cos` to be correctly rounded. Libraries that are faithful but not correctly rounded can land one ulp apart, and the 73.75 degree rows are a concrete case. Everything built on these weights inherits that drift, so results cannot be bit-reproducible across platforms.

I could hard-code per-resolution weight tables, or try `long double` and round down. Tables tie the code to a fixed set of resolutions. Double rounding through a wider type can still land wrong. Instead I'll let MPFR evaluate the function. I use a small RAII wrapper holding an `mpfr_t` at 53 bits: `mpfr_set_d` takes the double exactly, and MPFR's `cos` or `sin` rounds once to 53 bits. The result is then the nearest double with no extra working precision on my side. Subnormals would break that equivalence, but cos and sin of a double are never subnormal except at 0, where the results are exact. The radian argument stays exactly as it is now, so only the final rounding of the function changes. Each call initialises and clears an MPFR value. That is probably acceptable because it runs per row, not per pixel, though call frequency deserves a glance.

The build has to link MPFR for the library and the tests. `pixelarea` probably computes sines with the C library too, and needs the same treatment. I still need to check its formula so that only the sine evaluations change and the surrounding arithmetic keeps its order.

The tests should compare against an independent 200-bit MPFR evaluation, rounded to double. For `row_weight`, I'll cover every row at each of the five resolutions using exact equality, with the resolution and row in the failure message. For `pixelarea`, I'll take 0.5 degree cells centred at 73.75, -73.75, 0.25, 45 and 89.75. Each reference is built from 200-bit sines, combined in the same step order as the routine.